The update package download currently has no size cap and no floor on transfer speed, so an oversized or stalled download can run on with no explanation. Once the download is stopped for either reason, the user should be told why in plain words: that the file is larger than a stated size, or that the server sent less than a stated amount per second over a stated number of seconds. These texts must appear in both German and English when built in. Like the other update messages, a language file must be able to replace them.

Today the package download starts with no byte limit. Any failure reaches the user through downloadFailed, with either the transfer's own error text or the save error. I am adding two messages to UpdateMessages. One says the package is larger than a maximum. The other says too few bytes arrived in a period. Both follow the existing pattern: a key looked up in the language file, with a built-in "DE: …\r\nEN: …" fallback. The download dialog can then turn a broken size or rate limit into one of these reasons. The numbers are formatted with a locale, so the caller decides how they read. I chose a size in binary units over a raw byte count. That is easier to read, and it matches how the limits are set up.

The formatting needs care. A limit such as 512 MiB should read "512 MiB" with no decimals. An announced package size is seldom a whole number of its unit, so that case should show two decimals. The size helper finds the largest power of 1024 that fits. It drops the decimals only when the value is an exact multiple of that unit. The rate is the byte count scaled to one second, and the period is given in seconds, which may be fractional.

In this test file I extend the fixture language file with MsgUpdPackageTooLarge and MsgUpdDownloadTooSlow, using %1 and %2. The built-in rows use QLocale::c() so their output does not depend on the machine. Those rows pin down 512 MiB and a 60 KiB per 60 000 ms rate, which reads as 1 KiB per second over 60 seconds. The language-file rows use the German locale. They pin down the decimal comma and the two-decimal case: 1234567 bytes gives "1,18 MiB", and 1000 bytes over 300 ms gives "3,25 KiB/s over 0,3 s". That last row also checks that the bytes are converted to a per-second rate and that the period is shown in seconds.